Element::firstChild and Element::nextSibling each carry their own copy of the same loop that skips non-element nodes to find the next element. The wanted outcome is one shared piece of logic for that skip, with no change in behaviour, so the two accessors cannot drift apart.

Today firstChild and nextSibling both return an empty Element when m_node is null. Otherwise each walks pugi siblings, firstChild from node(m_node).first_child() and nextSibling from node(m_node).next_sibling(), and returns the first one whose type is pugi::node_element. Nothing else differs between them. I plan to pull out a small helper in the anonymous namespace, next to raw and localPart. It takes a pugi::xml_node, advances while the node is non-null and not an element, and returns it, which is a null node when none is found.

Each accessor then becomes a single expression. This relies on raw of a null pugi node giving a null internal object, and on Element built from that being the same as the empty Element the old code returned. Tests should cover:
- a null Element
- an element with no children
- children where only text, comment or processing-instruction nodes come before the first element
- a last element whose next sibling is missing